Text nodes made by the lexer carry child and attribute links they never use. Nodes should be reshaped so a text node no longer has that storage, yet code that asks a text node for its attributes or children still simply gets none, and edits to the tree around text nodes keep working like edits around any other node. Element behaviour must not change: attribute order, lookups, warnings, value fixes and version narrowing stay exactly as they are. The attribute checking tests should keep their current expectations and build and inspect nodes without reaching into how a node stores these links.

Today `Node` exposes `attributes`, `first_child` and `last_child` as plain data members, and everything touches them directly. The attribute tests in the `AttrTest` fixture are a typical case. The `element` helper prepends each new `NodeAttribute` by setting `a->next = node->attributes` and then `node->attributes = a`, and `add_asp_entry` does the same for an ASP block. `attribute_list` walks the chain from the head. Individual tests hand `node->attributes`, or a link further down it, to `check_attribute`, `check_valign_value` and `is_boolean_attribute`, or dereference the head's `value`.

The reason to change this is that a text node should be a record without these links. As long as callers read and write the members directly, every node has to carry them. I am putting them behind accessors. `attributes()`, `first_child()` and `last_child()` read the links, and setters write them. A node that has no such storage can then answer null without the caller checking what kind of node it holds.

I considered two other approaches. One keeps the members and leaves them null on text nodes. That is the simplest, but it keeps the memory cost this work exists to remove. The other is a separate text-node type that callers cast to or from. That pushes a kind check into every traversal: `outline`-style child walks, `is_javascript`, `adjust_foreign_attributes` and the attribute loops here. With accessors, every caller keeps the same shape and only the spelling changes.

The edge cases are about order and aliasing, not new behaviour. The prepend has to read the current head before setting the new one, so the list stays newest-first. `LookupsAreExactAndHandlesAreResolved` depends on that when it expects foo, value, checked. `GetAndAddAttribute` walks from the head to the last link and expects the appended `nohref` there. The repeated-attribute test prepends a third `nowrap` by hand and still expects two warnings. `ClonesOwnTheirAttributes` writes through the returned pointer (`copy->attributes()->value = "blue"`), so the getter on a mutable node has to hand back a pointer to the stored attribute, not a copy. I also want to check what the setters do when called on a text node. They should probably never be reached there, and I need to see whether the tree-editing code can ever try.

Much more has to follow. The lexer assigns the result of `scan_attributes` in `finish_start_tag` and reads attributes in `is_javascript` and `adjust_foreign_attributes`. The node-tree tests read and reset `first_child`/`last_child`. The freeing test clears both links separately through the setters where it used to chain-assign them. The XML builder tests read `first_child` throughout. The rest of the parser, the cleaner and the printer probably use these members too and need a full pass. The compiler will find every remaining direct access once the members are private.

In this file every expectation stays as it is: warning counts, message text, `possible_versions` values such as `0x1C0`/`0x1DF`, and the backslash-fixed URL `a/b/c.cgi`. That unchanged output is what shows the move is behaviour-preserving for elements. The new behaviour belongs in the node-tree tests. They should pin down that a lexer text node reports no attributes and no children, and that inserting, removing and discarding around text nodes keeps every sibling and parent link consistent.